In the input form, a screen reader finds no proper Dutch name for the source lists, the tab strip, and the OK/cancel buttons of the two source tabs. The lists and tabs have no name at all, and the buttons are read out by their English captions "OK" and "cancel". Every focusable control that shows in the form should have a meaningful Dutch accessible name, so the form is usable without sight and matches the other windows.

In `buildSourceTab`, each source tab creates a `QListWidget` named only by object name (`lstBron_0`/`lstBron_1`). It also creates `cmdOK_[kind]` and `cmdCancel_[kind]`. `cmdOK_` has a Dutch tooltip, but `cmdCancel_` carries the caption "cancel", and neither gets an accessible name. A screen reader then falls back to the caption, which is English and cryptic. In `buildForm`, the `QTabWidget` "SSTab1" likewise has no name. The new session test walks every window and flags any focusable, visible control whose accessible name is empty or one of a set of English words such as "cancel". This form would fail that check.

The fix is to set explicit accessible names. The list name depends on `kind`: "Lijnbronnen/rijroutes" for 0 and "Mobiele/vaste bronnen" for 1. Both tabs share the button names "Invoer/wijzigingen bevestigen" and "Invoer/wijzigingen annuleren". The tab widget becomes "Tabbladen". I'm setting the names rather than changing captions, because the short captions look like keys the form probably relies on elsewhere. I set the button names after both buttons exist, just before the shared loop installs the event filter. The toolbars in this form probably still need a look for Tab reachability, since other windows now route theirs through `reachToolbar`. The test should confirm that this form yields no faults from `accessFaults` in a driven session.